Saving to JPEG today only works for 8-bit BGRA, BGR or grey images. Anything else, such as 16-bit, grey-with-alpha or 1-bit images, fails. The image's colour profile is silently dropped, and the caller cannot ask for grey or colour output. The JPEG writer should take the same save settings as the other formats. It should accept any pixel kind the library knows and write either 8-bit grey or 8-bit colour, as the settings ask. It should embed the image's ICC profile where one applies, so that saved JPEGs keep their colour meaning.

Right now `WriteJpeg` takes the file, the bitmap, two resolutions and a quality. It runs `ClassifyPixels` on the image and maps three layouts straight onto libjpeg input spaces. `kBgra32` becomes `JCS_EXT_BGRX`, which skips the alpha byte. `kBgr24` becomes `JCS_EXT_BGR` and `kGrey8` becomes `JCS_GRAYSCALE`. Every other layout returns false. `RunJpeg` then feeds `dib.Row(y)` to `jpeg_write_scanlines` row by row. No colour profile is ever written. The output kind always follows the input kind, so there is no way to save a colour image as grey.

The other writers are moving to a `PixelKind` model and a `WriteSettings` bundle that carries the target kind, quality and DPI. The PNG and TIFF writers now handle Bitonal, GreyAlpha, 16-bit and 64-bit kinds. JPEG has to take the same settings, or the encoder dispatch cannot treat formats alike. JPEG can only hold 8-bit grey or 8-bit colour here. So I reject any `settings.kind` other than `Grey8` or `Bgr24`, and I also reject images whose `KindOf` has no answer.

Between those two ends I have a choice. I could always convert into a buffer of the target kind. But the existing BGRX path already reads a `Bgra32` image in place with the alpha byte skipped, and that costs nothing. So I keep it as a special case when the target is colour. Every other mismatch goes through `KindRows(image, settings.kind)`, and I fail if it is not `Ok()`. A small `JpegInput` struct holds the libjpeg space, the component count and an optional pointer to the converted rows. With it, `RunJpeg` picks the row source per scanline and does not need a growing list of parameters. I build `KindRows` up front whether or not it ends up used. I still need to check whether its constructor does the conversion eagerly. If it does, the in-place BGRX path and the same-kind path would pay for work they never use.

The profile comes from `ProfileToWrite(image, settings.kind)`. It probably returns nothing when the profile's colour space does not match the target, for example an RGB profile on a grey output. I pass it as a `std::span`. The `jpeg_write_icc_profile` call has to come after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts markers at that point. An empty span writes nothing. Quality stays clamped to 0..100 as before. The default value now lives with the caller, which reads it through `ParameterValue` with a fallback.

Edge cases to keep in mind. A `Bgra32` image saved as grey must be converted, not read as BGRX, which is why the special case checks `!grey`. A `Grey8` image saved as `Bgr24` is widened. 16-bit kinds are narrowed by the conversion. Bitonal images become grey or colour. Palette images probably have no `PixelKind` and now fail. Before, they also failed for JPEG, so that does not change. The header declaration and the encoder's dispatch must move to the new signature. The target kind for JPEG has to be chosen somewhere, probably from the image's kind.

Tests should cover these cases. A `Bgra32` image saved as colour decodes to the same RGB values. A `Grey16` image and a `Bgr48` image save as grey and as colour respectively. A colour image saved as `Grey8` gives a one-component JPEG. A target such as `Bgra32` or `Grey16` is refused. An image carrying an ICC profile produces APP2 profile markers that libjpeg reads back byte for byte. Quality outside 0..100 is clamped, and the JFIF densities still reflect the DPI.